While the busy bar runs before a reload of the trainee list, clicking the window's close box does nothing. The window stays open and the reload carries on. This happens on both tabs: Refresh on the list and Remake on the cards. Users expect the close box to work at any time. When it is used mid-reload, the list should close and the interrupted reload should stop quietly, with no messages.

There is a second problem with input the window system queues while the bar runs, such as a toolbar press, a column sort or the back button. None of it should take effect once the bar finishes.

The existing test PressesDuringTheBusyBarAreDropped clicks Print and Search from a timer while PBar1 is showing. It also closes the list widget from that same timer. Afterwards it expects the list to still be loaded, with three rows in the grid and only the KaramoozList modal ever opened. So the close is treated like any other press during the bar and swallowed, and the test locks that in. Because the close box should now win, I take the close call out of that test. It keeps checking that Print and Search are dropped and that the list stays loaded. A separate test, ClosingTheListDuringTheBusyBarClosesIt, covers closing.

The new close test runs twice, once on the list tab with Cmd_Refresh and once on the cards tab with Cmd_ReMake. A zero-delay timer closes the widget while the bar is up, then pending events are processed. The test expects IsLoaded() to be false and msgs.calls to be empty. The empty message list is the important part. After the bar, the reload must notice that the form is gone and return. It must not read the database, fill a grid or report a failure against a closed form. I still need to check in the handlers where the bar ends, and probably add a "still loaded?" check there on both paths.

The second test is about real queued input. QTest::mouseClick delivers its events synchronously, so any dropping that relies on it runs while the bar is still busy. The window system instead queues events, and they can be dispatched after the bar is gone. That is exactly when they would wrongly take effect. To reproduce this I post press and release QMouseEvents to three targets: the toolbar's widget for Button4, the Cmd_Name sort button and the Command5 back button. They are posted from a timer that fires during the Refresh. This needs the QMouseEvent include.

After processing events, the list must still be loaded and MainForm must not be loaded, which shows the back button did nothing. The grid must keep its order 12, 3, 7, which shows no sort ran. The current id must be 12 rather than the 3 set earlier with MakeCurrent(3), and the bar must be hidden. The fix therefore has to deal with input still queued when the bar finishes, not only input that arrives while it is visible.

The nearby cards tests also gain a check that the bar runs before the chart's own refusals. That suggests the same ordering rule, bar first and then the decision, should hold across these commands.